When I'm typing in a text box on the canvas, the Edit menu entries (Select All, Copy, Cut, Paste and the rest) don't act on the text box's text. They treat the canvas as the target, so choosing Paste or Select All while editing a box does the wrong thing. These entries already work in the inspector's line edits, the document title and the notes editor. They should work the same way in a canvas text box editor, because that is where users edit text right on the score. The menu-bar tests should also cover this case.

The Edit entries decide what to act on from the focused widget. A helper in the menu bar code looks at it and unwraps a spin box to its inner line edit, because the spin box's line edit never holds focus itself. A text box on the canvas is different. Its editor is a widget placed in the scene through a proxy, so the application-level focus widget is the QGraphicsView. Qt's own focus widget is the view, and the scene's focus item is the proxy. So the helper falls through to the view, and the Edit entries act on the canvas instead of on the text being typed.

The fix belongs in that same helper. When the focus is a QGraphicsView, I take its scene's focusItem(). If that item is a widget that is a QGraphicsProxyWidget, I return the embedded widget's own focusWidget(), or the embedded widget itself if that is null. I could special-case the text box item type instead, but checking for a generic proxy covers any editor embedded in the scene and keeps the menu bar code free of canvas classes. I have to guard against a view with no scene, a focus item that isn't a widget, and a proxy with no widget. The second needs a check because the qobject_cast only works after the static_cast to QGraphicsWidget, which is safe only once isWidget() is true. The menu bar file needs the proxy, scene and view headers.

The test side matters as much. The existing test editEntriesActOnTheFocusedTextField is data-driven over a small TextField wrapper that knows QLineEdit and QPlainTextEdit. The text box editor exposes a QTextEdit through textEdit(), so the wrapper's text(), selectedText() and select() must handle QTextEdit too. QTextEdit and QPlainTextEdit are unrelated classes with the same cursor API, so in select() I use a generic lambda over the edit pointer rather than duplicating the cursor code. text() and selectedText() become simple if-chains that try the line edit first, then the rich edit, and fall back to the plain edit.

For the new "text box" data row, the test needs a text box to exist. I record the controller's elementIds() first, call requestAddTextBox at a tick point, settle, and take the id that wasn't there before. Then I look up its scene item, cast it to GraphicsTextBoxItem, select it and call openEditor. I verify editor() is non-null before pulling out textEdit(). The test needs the GraphicsTextBoxItem and GraphicsTextBoxEdit headers and QTextEdit.

One existing assertion won't hold for this row. It compares QApplication::focusWidget() to the target widget, but an embedded editor never becomes the application focus widget, because the view keeps it. hasFocus() on the inner widget should still report true once the proxy has scene focus and the view is active, so I switch to QTRY_VERIFY on text.widget->hasFocus(). For the other rows this is equivalent, so those rows still test the same behaviour.

The test should then pin down what it already pins down for the other fields. Select All selects the field's whole text rather than canvas items, Copy and Cut put the selection on the clipboard, and Paste inserts the clipboard text ("tempo 120") into the box editor. If the helper change is wrong, those checks fail for the text box row because the actions hit the view instead.